Opening a TCP link blocks the GUI thread today. It sleeps through the settle pauses and polls for the connect with one-millisecond sleeps and nested event processing, for up to the connect timeout. The open should let the event loop run freely, end as soon as the connect, close or failure arrives, and still respect cancel and the timeout.

Right now TcpLink::open drops the session and then calls rt.sleep(kSettlePauseMs) followed by rt.processEvents(). It makes the client, pauses the same way again, activates the session and attaches the handlers. Last it calls waitForConnect, which loops on tickCount, calling processEvents and sleep(1) until the session is connected, the timer is disabled, the runtime is terminating or the operation goes inactive. That nested event processing is re-entrant and holds the thread. BrokerLink has the same shape. The operation driver is moving to coroutines, so I am turning open into a Task<void>. The pauses become co_await session_.pause(...) and the wait becomes co_await session_.connectWait(false).

I prefer this over a shorter sleep inside the old loop. The session's Delay is cut by the connect, close and failure handlers, so the wait ends right away, with a fallback look every 10 ms. Callers now have to co_await open: Connections::open, openConnection and the driver's run path. A test should check three things. A connect event ends the wait before the deadline. Cancelling, by stopping timer3 or clearing OperationActive, ends it within the look-again interval. With no event, the wait stops at connectMs.